Looks that use the image library's random generator (noise, spread, sketch, random thresholds) can give different pixels on screen, in thumbnails and at full size, depending on which thread runs them. The same picture and look should always give identical pixels.

The test harness in TestOperations already pins ThreadResource to 1. It then calls SetRandomSecretKey(7) before run_effect_function and again before the direct library call, so both paths start from the same key. That only makes the test repeatable. The engine itself sets no key, so a real look depends on whatever key the process holds at the time. The library gives each operation its own generator, all started from one process-wide key, and that generator repeats only once the key is set. So I want the engine to set a fixed key, kLookRandomKey, through seedLookRandomness before every look's first step. I use one constant value and do not keep a counter or a per-look seed, so a look starting on another thread meanwhile sees no change.

In the test, I drop the key of 7 before the dispatch path, because the engine now seeds itself. The library-call path then has to use kLookRandomKey, or the two results diverge. I still need to check that every entry point that runs a look actually calls the seeding function. The test should pin down that the dispatch path and the direct library path give identical output when both start from the engine's key.